The web page's state JSON has nothing about the output console, and nothing about where the page should scroll after a step, Back or the end of a run. The Qt window now shows a console and brings the current editor line, listing row and dump row into view. The web page needs the same data so both front ends behave alike.

Today stateJson writes the problems, the change marks and the debugging state, then the running flag. The Workbench already carries a console (on, a change counter, its lines, the input field), and viewTargets gives the editor line, listing row and dump row that a step should reveal. None of that reaches the page. The Qt side mirrors the view only when wb.viewFollows differs from the value it last saw. So the page should get the raw follows counter and act when it changes, not scroll on every state push. I'll send it as a number next to the three targets and kViewContextLines, so both front ends use one context setting.

I'll add a writeViewAndConsole helper in the anonymous namespace, called after writeDebugging, and include session/view.hpp. The console goes out with its on flag, its changes counter (so the page can skip rebuilding unchanged lines), its lines through writeLines, and its input. Edge cases: editorLine can be 0 and the rows -1 when there is nothing to show, and the page must skip those as Qt does. A test should check the new keys are present, that follows increases after a step, and that the console lines and input round-trip.